When the launcher is minimised with "minimise to tray" on, it hides itself a moment later. Tests can only wait for this with a fixed delay, which is slow and can fail on a busy machine. The hide should be something a test can wait for exactly by letting already-queued work finish.

In changeEvent, when miniToTrayCheck_ is checked and a system tray is available, I show trayIcon_ and then defer hide() with a zero-delay QTimer::singleShot. The deferral is worth keeping, probably because hiding the window inside its own state-change event is fragile. The trouble is what a zero timer is: it fires from timer processing on a later loop turn, not as a posted event. So a helper that posts a sentinel and pumps until the sentinel comes back (what test::DrainQueue is meant to do) cannot promise the hide has run. That is why the launcher test still pumps for a fixed time.

I will defer with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That posts a call event into the same FIFO queue, so anything posted after it, including a sentinel, is delivered after the hide. The QTimer include is then no longer needed, and I will sort the Qt includes. The condition and the tray show stay as they are. The launcher test should minimise for both checkbox states and then drain rather than sleep. It should check that tool windows stay visible and not minimised, and that with the tray on and available the launcher is hidden once the drain returns.